The cube demo renders slowly on a software rasterizer. Too much of each frame goes to per-fragment shading, including shading of faces that end up hidden. Frames should cost less CPU time with the same picture, so the demo stays smooth on machines without a GPU driver. There should also be a way to measure how much of a frame each part costs.

This fragment shader calls pow() in two places. One call raises the fresnel term to the power 3.0. The other, inside the light loop, raises max(dot(N, H), 0.0) to 32.0 for the specular highlight. On a software rasterizer a general pow() probably costs an exp2 and a log2, and the specular call runs once per light per fragment. Both exponents are small integers, so I can replace them with multiplications. The fresnel cube becomes facing*facing*facing. The power of 32 becomes a small helper that squares five times. Both bases are clamped to be non-negative, so squaring gives the same value up to rounding. The edge case of 0 stays 0, as pow(0, 32) also gives in GLSL.

I leave the other pow() calls with fractional exponents as they are, such as the 0.8 diffuse curve in the piece shader, because they cannot be expanded this way. The piece shader's specular power of 16.0 gets the same treatment. On the CPU side I draw the pieces nearest-first, so the depth test rejects hidden faces before they are shaded. The benchmark should report CPU time next to wall time, and offer a floor-only mode to separate out the fixed costs. A test should check that rendered frames still match the previous output within rounding.